The command-line converter handles only one drawing at a time, writes only the code-page-932 text that the window's conversion produces, and prints nothing while it runs. Users want to convert a whole batch in one run, optionally in parallel. They want the CSV delivered as UTF-8 (with an optional BOM, and either refusing or replacing bad bytes), and they want to see progress on large jobs.

Today ConvertDxfToCsvFile takes a source, a destination, optional stats and a Platform. It writes each line exactly as CsvDestination builds it and reports nothing until it returns. The CLI needs two hooks inside a single conversion. The first rewrites every line before it is written, so the header and records can come out as UTF-8. That rewrite can throw an Exception, so a refused line fails the conversion through the existing failure path. The second is a counter that DxfSource advances as it reads blocks, which a progress display can poll. I'll bundle both into a ConversionOptions struct passed by const reference with an empty default, placed before platform. Adding more loose parameters would make the signature unwieldy.

The counter is a pointer to std::atomic<uint64_t> because parallel jobs may share one total, and it may be null. The filter must be stateless so concurrent conversions can share it. ConvertDxfToCsv passes {} explicitly, and any other caller that named a Platform positionally must do the same; those call sites still need a look. Tests should pin these down: an empty filter leaves the output byte-identical; a throwing filter fails the conversion and removes the partial file; the counter ends at the source size.